A link whose interface is set to USB should open its serial port and set it to 19200 baud, 8 data bits, no parity and one stop bit. An unconfigured or unknown speed should not make this fail. Closing should reset the handle to -1.

Today `link_open` probably rejects a serial link whose device is missing or whose speed is unknown. That is right for a plain serial interface, where the speed must come from configuration. A USB-attached peer, though, seems to run at a fixed 19200 8N1, so it should not need a configured speed. I also need to check whether the open path sets the character size, parity and stop bits explicitly, or just leaves what the port had. I plan to have the USB interface choose B19200 itself. I will clear CSIZE, PARENB and CSTOPB before setting CS8, rather than OR-ing CS8 into flags that are already there. I also need to check where the device path comes from when USB is selected, since the open only succeeds if a usable device exists.

The test extends the existing failure case. It reuses the same link that just failed and switches its interface to `LINK_USB`. It then expects `link_open` to return 0 and reads the port back with `tcgetattr`. It checks that `cfgetospeed` reports B19200, and that the masked size, parity and stop-bit bits equal exactly CS8. Finally it checks that `link_close` sets `serial_handle` back to -1.